The test harness always boots with a fresh settings folder that is named after the running test. Tests of saving, such as a failed or interrupted write, need to boot a second app against a folder that an earlier run left behind, to check what survives. The harness should accept a chosen settings folder and keep today's default when none is given.

Today the Harness constructor sets options.save_dir to TempDir plus "orbivale_harness_" plus the test name. It then removes config.txt and config.bin there, so every harness starts clean. With the write-failure hook and the counter coming in paths, I want tests that write, fail part way, and then boot again to confirm the old file is still whole. That means a harness pointed at an existing folder without wiping it. I add a trailing save_dir parameter with an empty default, so existing callers are unchanged.

I apply the override after the two std::remove calls, so a supplied folder keeps its files. The removals still run on the default per-test folder, which is harmless. The header comment needs to describe the new parameter. A test should pin down that a second Harness given the first one's options.save_dir sees the config written earlier, and that omitting the argument still gives a clean folder.